Snapshot entries currently each own their relative path as a string field, and the code that compares snapshots is written against a concrete vector of entries. That ties every reader to one storage layout and keeps per-entry path copies alive for large scans. The entry's path should be reached only through a read-only view, and the code that reads entries should accept any contiguous run of them, so snapshot storage can later be reworked without touching callers. The reported deltas (paths, change kinds and sizes) must stay exactly as they are today.

The delta code builds a table of slots keyed by path. `insertAll` walks a `const std::vector<SnapshotEntry>&`, hashes `entries[i].relativePath` with `std::hash<std::string_view>`, prefetches the slot a few entries ahead, and stores a pointer to the first entry seen for each path on the chosen side. `find` resolves collisions by comparing the stored entry's `relativePath` with the probe path. `deltas` then skips equal sizes, asks `issues.affects` about the path, and copies `entry.relativePath` into a `SnapshotDelta`. Every one of these reads depends on `relativePath` being a public string member.

`SnapshotEntry` is moving to an accessor, `relativePath()`, that probably returns a `std::string_view`; the other readers already treat it that way. Here that means calling the accessor everywhere. The hash stays the same, because the string was already hashed as a view. Since `SnapshotDelta` keeps its own path, I build an explicit `std::string` from the view when creating each delta; an implicit conversion would not compile, and the delta must not point into snapshot storage. I also change `insertAll` to take `std::span<const SnapshotEntry>`, matching `passOverEntries` and `heaviest`. This lets callers hand in any contiguous storage, and indexing and `size()` work as before. The slots hold `&entries[i]`, which points into the caller's storage exactly as it did with the vector, so the lifetime rules do not change. I still need to check that `issues.affects` accepts a view rather than a `const std::string&`. I also need to add `<span>`.

Tests should confirm that `deltas` still produces the same paths, change kinds and byte values, in the same sorted order, for new, removed, grown and shrunk entries. When a path is listed twice on one side, the first entry must still stand for it. Hash collisions in `find` should still resolve by comparing paths.